A sender on one side of a bridge cannot learn what happened to its text beyond it. Today a Channel hands each received text to its handler only after the platform's delivery has returned, so the sender's send finishes before the bridge has relayed anything. It also cannot learn whether copies in the other session were reached. A bridging program needs a way to handle a text while the sender is still waiting. It should report back how many copies beyond it were not reached, and why, so the sender can count them as not all reached.

Right now the window procedure calls notified(), which reads the text and calls received(). That puts the text in the inbox, and the handler runs later from dispatch() or send(). The procedure always returns 0, so the sender gets no answer carrying information. To let a bridge answer, notified() has to return an LResult, and the procedure has to pass it through. I'm adding an opt-in to ChannelOptions, answer_in_delivery. With it set, the handler runs inside the delivery, and a new answer() lets it record an unreached count and a reason. These get encoded back through a platform helper. Making this the default would break every existing user who dispatches or sends from the handler, so it stays opt-in.

Inside the delivery, nothing thrown may cross the system call. The first exception goes into delivery_error, and inbox_changed() flags that it waits for the next dispatch() or send(). If a text arrives while the handler is already answering, it cannot be handed over, so I count it as dropped and set missed_why. I copy the handler before running it, since it may replace itself. answer() is ignored outside this window, and for 0. The doc must warn that the handler may not dispatch, send or destroy the Channel, and must finish well within the deadline. The bridge frames carry the count alongside the result. Tests should check that parsing the result rejects a missing count, and rejects a count on any status but kNotAllReached. They should also check that a sender sees the copies the bridge did not reach counted.